Meters with alarm storage hold stored events only for transit-time paths, and those events lack NullTrack figures. A path that runs with NullTrack gets graded and recorded as if it were a plain transit path. Its NullTrack gain is never checked against the block's NullTrack limits, and its gain and time difference are missing from the record. Echoflux channels record no stored events at all, even when a diagnostic query finds a reading outside the block's Echoflux limits. Both kinds of event should be stored, listed and exported the way real meters do it.

Today `parseBlockLimits` reads only the twelve transit-time limit values after the block head. `transitEventRecord` grades a path's field line against those limits and builds the record: site, flags, date and time, status, then the per-path figures, and finally fail bits, warning bits, temperature and field 34. The record has no slot for NullTrack. Fields 28 and 29 of the field line hold the NullTrack gain and time difference, empty while NullTrack is inactive, and they go unused. There is also no declaration for anything Echoflux on the event side.

For NullTrack I will extend `BlockLimits` with a warning/fail pair. The parser will fill it only when fields 13 and 14 are present and non-empty, so older blocks keep zeros. `transitEventRecord` gets a trailing `nullTrack` parameter that defaults to false, so existing callers are unchanged. When the flag is set and field 28 is non-empty, the gain is graded as a low-side limit on a new bit. The flags word gets a per-path NullTrack bit. The gain and delta are written into the record before the fail/warning tail, with "0" standing in for empty fields. I am adding a parameter instead of a second function because the record layout is otherwise identical.

Echoflux is different enough to get its own surface. That means a limits struct with warning/fail pairs in the block's order, a parser, a reading struct filled from the channel's diagnostic lines, and `echofluxEventRecord`, which returns empty when nothing crossed. Velocity limits are in feet per second while the reading is in the meter's unit, so the grading has to convert. The diagnostic path must build a reading and hand it to the meter with the date and time. The malformed listing must also drop the warning bits for Echoflux-form records. CSV export needs Echoflux columns. Tests should pin down the NullTrack limit parsing with and without fields 13–14, the record's NullTrack fields and flag bits, the empty result when no limit is crossed, and the velocity unit conversion.